Opening and closing a history step that changes nothing, for example a click that paints nothing, should leave the history untouched. Today such an empty step is discarded, but it probably still throws away what could be redone, so the user loses redo for no reason.

The history already drops an empty Begin/End pair: the existing test expects the undo count not to grow after one. But that check only runs after a real paint has already cleared redo, so it never shows whether an empty step also clears redo. My guess is that the redo stack is cleared as soon as a step starts, or on End before the code checks whether anything changed. The fix is to clear redo only once the step is known to hold a change, in the same place where the empty step is rejected. Clearing it later, on the next real step, would fit as well, but keeping both decisions in one spot is simpler.

The test should run the empty Begin/End right after an Undo, while there is still something to redo. It should expect UndoSteps to be 2 and RedoSteps to stay at 1. After that, a real Paint should still bring RedoSteps to 0, so the rule that a new step drops redo keeps its coverage. The limits part of the test stays as it is.